The worker test proves that a connection which should send nothing really sends nothing by sleeping a fixed 100 ms and then counting frames. The request-entry test does the same with 300 ms sleeps. Such tests are slow, and on a loaded machine a late frame can still slip past the check. I want these "nothing more was written" checks to be exact, with no timing guesses. I also want the test classes named after their files, as in tst_worker.moc, so that each class name in the test reports matches its test file.

In `connectStages`, when a data row expects the connection to send nothing (`sendsNothing`), the test calls `QTest::qWait(100)` and then checks `device.frameCount()` against 0. The sleep is only a guess at how long the worker might take to write a stray frame. If the worker is slow, the frame arrives after the check and the test passes when it should fail. If the machine is fast, the 100 ms is wasted on every such row. The request-entry test has the same pattern with 300 ms before it compares `device->frames()`, so the problem is not confined to this file.

The fix is to ask the simulated device rather than the clock. It needs a call that returns once everything the worker has already handed over has been received and handled, so that the count read afterwards is final. The name I mean to use is `drain`. Whether the device already offers it or it has to be written together with this work still needs a look. In this file it replaces the wait with `device.drain()`, and the frame comparison right after it stays as it is. I prefer this to a `QTest::qWaitFor` on the frame count. A wait-for can only detect that something arrived. It cannot show that nothing will arrive, which is exactly what the `sendsNothing` rows claim. The other branch already compares the count against 1 with no wait in front of it, and I leave that branch alone.

The port-monitor test has a similar problem that a drain does not fit, because its reads happen on the monitor's own thread. There the fake port lister counts reads per thread. The test waits for a given number of further checks and then does one blocking round trip through the monitor's thread, so that anything the monitor emitted is already queued for the window. That is the same idea in a different shape: wait for a known event, not an amount of time.

The second part is the class names. The file ends with `#include "tst_worker.moc"`, but the class is called `WorkerTest`, and `QTEST_GUILESS_MAIN` turns that name into the one shown in test output. I rename it to `tst_Worker` throughout: the declaration, every slot definition (`signalsInTheirOrder`, `connectStages`, `progress` and `supportModel` with their `_data`, `portThatDoesNotOpen`, `requestRunsInsideAPause`) and the main macro. The sibling test classes get the same treatment as `tst_RequestEntry`, `tst_FactoryReset` and `tst_PortMonitor`. The slots keep their names, so selecting single test functions still works. Anything that filters results by the old class name, such as CI scripts or saved expected output, probably needs updating, and I still have to check for that.

For verification, the empty-frame rows of `connectStages` should still pass, and they should finish without the fixed delay. To check that the drain really makes the assertion meaningful, I can temporarily make the worker write one frame in an NFC or refused-login case. The test must then fail every time, not only when the timing happens to catch the frame.